Pagvigia today runs only as a POSIX foreground service under systemd. It should also run on Windows as a proper service under the Service Control Manager, accepting stop, pause and continue. Operators also need a way to run it in the foreground on Windows for diagnosis, stopped with Ctrl+C, through a "CONSOLE" switch. A stop that arrives during a polling cycle must let the cycle finish before the service is reported stopped. Otherwise Windows could report the service stopped while work is still going on.

Right now main treats every run that is not INSTALL, UNINSTALL or ONCE as a serve run and hands it straight to platform::RunService. On POSIX that means running in the foreground until SIGTERM or SIGINT. The header comment describes only that behaviour. The ServiceDefinition callback runs SrvPagvigia.ServiceExecute(thread) and returns. Nothing in it makes a polling cycle that is still in flight finish before the host reports the service stopped.

On Windows the default serve path will go to the Service Control Manager. That is wrong for someone starting the executable by hand, so I want an opt-in "CONSOLE" switch. It only counts when serving, so it is computed as serve && FindCmdLineSwitch(..., "CONSOLE"). When set, main calls a foreground runner instead of RunService. A console handler turns Ctrl+C, Ctrl+Break and closing the console into stop requests. I prefer this to guessing whether the SCM launched the process: it is explicit, and it matches how the other switches already work. On POSIX the switch probably just leads to the same foreground run.

The ordering of the shutdown also matters. The Windows host renews STOP_PENDING with new check points while stop is pending, so the SCM keeps waiting. For that to mean anything, the service body has to block until the cycle ends. So the callback calls SrvPagvigia.Timer1.Shutdown() right after ServiceExecute returns. I still need to check that Shutdown waits for a running cycle and that calling it twice is harmless. Tests should cover two things. First, CONSOLE is ignored alongside INSTALL, UNINSTALL and ONCE. Second, the Stopped state is reported only after a long cycle has completed.